Every settings screen (tone generator, tuner, audio input, shortcuts, sessions) keeps its own private copy of the same helper that forwards an app event to the shared analytics service. That duplication means any change to how settings pages report analytics has to be made in five places. The aim is for all settings pages to report their events through one common path, with no change to which events are reported.

Today each settings controller's anonymous namespace defines a file-local `log(const VeltoroAppEvent&)` that calls `VeltoroAnalytics::shared().log(event)`. The tone generator controller uses it for its page view and for the tone and octave-rounding changes, and the other settings controllers do the same. Every one of these controllers derives from `SettingsBaseViewController`, so the natural home for one helper is there, and each call site would then use `logAppEvent`. I am not keeping a local `log` wrapper that delegates to it. A free function named `log` also collides easily with the math `log`, and a named member reads more clearly. The `logAppEvent` member probably still has to be declared and defined on the base controller if it is not already there, so I need to check that. The tone generator's tone and octave-rounding call sites are inside lambdas, so I need to confirm those lambdas can reach a member. If the capture lists don't give them access, the helper has to be static or they have to capture `this`.

With `log` gone, a few file-local `pageName` constants read poorly. I am renaming them per page, for example to `audioSettingsPage` and `sessionSettingsPage`, which keeps the names clear. The `pageName` parameter of the shortcuts controller's `present` stays as it is. The events sent must stay exactly the same: the same page-view strings, tone raw values and rounding flags. A test should show that each screen still sends the same events with the same payloads to the shared analytics service.